When an online start fails because the serial port will not open, the user only sees "COM port open error" and cannot tell why. The message should keep that first line and add a second line saying what went wrong and what to do about it. Examples are a group the user must join, or the device path that was tried and not found.

Today RunController::StartOnline handles LinkStartOutcome::ReceiverSilent by calling prompter_.error("COM port open error", "COM Error"), then StopSub and return. All the detail is lost at that point. SerialLink::Start only learns that port_.Open failed; it never keeps the errno. So the plan is to have SerialPort remember the failing errno and have SerialLink turn it into a sentence through PortOpenReason, using the path it tried. MonitorLink then exposes that sentence as StartProblem. The base class returns an empty string, so other links need no change. SerialLink clears the sentence on every Start, which stops an old reason from staying behind after a later start that opens the port.

The controller keeps "COM port open error" as the first line and adds "\n" plus the reason only when the reason is not empty. That keeps the old text unchanged for links with nothing to add. The case body now declares a local, so it needs braces. The CLI test should check for "COM Error: COM port open error\nNo device at <path>" with exit code 3.